The AFCHX chart test counts blue pixels across the whole grabbed image and expects exactly 2, the one visible part of the critical-point marker. The chart's title is blue text above the plot, so its pixels break that count. The check should count only the marker, so the test reliably checks what it means to check.

The test grabs the form, checks that the red marker for W(j·1) and the blue critical point at (-1, 0) sit at the expected pixels, and then calls CountColour over image.rect() expecting 2 blue pixels, a 2 × 1 visible part. The same test already counts bluish pixels in the top strip QRect(0, 0, 444, 30), which suggests the title area is expected to hold blue. Scanning the whole image therefore picks up title text as well as the marker. I could switch the marker to another colour, as the other chart test does by moving its steep series from blue to green. Here, though, the blue critical point is the behaviour under test. So I narrow the region instead.

Chart->PlotRect() already serves the other chart tests as the plot area. Counting inside it leaves out the title and keeps the exact count of 2. Probably the title lies wholly outside PlotRect, but that needs a check against the layout. I also need to confirm the marker's two pixels fall inside it, since the point sits at -1 and could be near an edge. I'll add a short comment saying the title is blue text.